Summarised traces on a line's trace console only report their repeat counts late, or not at all, once the traffic behind them stops. When a repeated trace goes quiet, its count should be written during the line's normal idle wait, so the console reflects what actually happened.

Today RunPassWait only asks the server to wait on the line: no wait when m_busy is set, otherwise the smaller of the next timer and capMs. The base protocol has no way to reach the CDevScr that each driver creates. CMek101, CMek103, CMek104, CMB and COrvBacnet each build their own CDevScr, so any flushing of quiet summaries depends on something else happening on that console. I am giving CKvoProtocol a non-owning CDevScr pointer, m_traceConsole. It is null by default, and each driver sets it right after it constructs its console. Before the LineWait call, RunPassWait calls WriteQuietCounts on it.

I hook into the wait because it is the one spot every pass goes through. That is simpler than adding a call to every driver's loop. The header only needs a forward declaration, and the .cpp file includes DevScr.h.

The null check covers drivers that never set a console. Ownership and deletion stay with the driver, so the pointer must not outlive it, and the destructor order still needs a look. A test should check that a summarised trace's count is written on an idle pass after it goes quiet, and that a protocol with no console waits exactly as it does now.